Moving a patch to the trash when the trash is on another file system falls back to copying the file in and then deleting it. If the item is a named pipe, the copy opens it and waits for a writer, so the operation hangs. The fallback should leave non-regular files alone and report the move as failed.

In FreedesktopTrash::moveToTrash, a failed rename with EXDEV falls back to file.copyFileTo (target) followed by file.deleteFile(). copyFileTo opens the source for reading. For a FIFO, that open blocks until a writer appears, so the trash operation can hang indefinitely. I'll require isRegularFile (file) before copying, using the shared helper that other places are also adopting, such as the collection scan and the standalone settings check. I'm not using juce::File::existsAsFile, because it is true for anything that isn't a directory, a pipe included. The check is short-circuited after the EXDEV test, so a plain rename never pays for the stat.

When the guard fails, moved stays false. The existing branch then reports result.error, which for EXDEV already reads "it cannot be copied into the trash", so no new message is needed. A test should put a named pipe on a file system other than the trash's, attempt the move, and check that the call returns promptly with that error and leaves the pipe in place.